When saving a file fails, the user only learns that it failed and never why. Examples are a full disk, a denied permission or a folder that cannot be written to. The save helpers should report the system's reason along with the failure, so the file commands can show it in their error messages.

Right now commitFully and saveFileAtomically only return a bool. A failure to open, a short write, a flush error or a failed commit all end in false with nothing attached. The messages in the file commands probably take a reason text, judging by openError(path, reason) there, but there is nothing to pass them. So I am adding an optional QString* reason to both functions. When it is non-null, it gets file.errorString() at each point of failure. A pointer that defaults to nothing at the call sites keeps existing callers working. Other callers still need to be checked to make sure they pass it where a message is shown.

The subtle part is the discard path. cancelWriting() replaces the error with its own message, so the reason has to be read before that call. Otherwise every write failure would report only that writing was cancelled. Since this read has to come first in both places, I am putting it in a small local helper that reads the reason, cancels, commits to drop the temp file, and returns false.

When commit() itself fails, the reason is read after it. A test should check that a write to an unwritable path returns false with a non-empty reason. It should also check that a failed write leaves no temporary file behind, and that a null reason is accepted.